When the templates inspector is open in the right column of the menu view and the window is small, the inspector's height forces the window to grow, sometimes past the bottom of the screen. The right column's width can also drift away from the left column's. The inspector should stay inside its column and scroll vertically when it does not fit. The column should keep a fixed width that matches the left column. The window should keep the size the user gave it, with the glass look unchanged.

Right now rebuildRight asks the backend for the templates panel with m_right as its parent, adds it straight into the sidebar's content layout, and then adds a stretch. The layout therefore reports the inspector's full size hint as the column's minimum. A tall inspector pushes that minimum up through the columns layout to the window, which grows instead of clipping. The right sidebar also gets no fixed width, unlike m_left, which uses kColumnWidth plus twice GlassSidebar::kPadding. Nothing stops it from widening to fit its content.

I will wrap the inspector in a QScrollArea owned by m_right and add it to the content layout with stretch 1, which also takes the place of the old trailing stretch. The backend now creates the panel with no parent, because setWidget reparents it into the viewport. With setWidgetResizable, the inspector follows the viewport's width. The horizontal scrollbar is turned off because the width is fixed, and only vertical scrolling is needed. I could put a maximum height on the inspector, but that would guess at screen sizes, while a scroll area simply takes whatever height it is given. To keep the glass visible, I clear autofill on both the viewport and the inspector, remove the frame, and make the scroll area's background transparent. I apply that stylesheet only to QScrollArea so it does not spill into the inspector's children. I give the scroll area an object name so it can be found.

A test should check that a short window does not grow when the inspector is shown, that a vertical scrollbar appears only when the content overflows, and that m_right's width equals m_left's. It should also check that rebuilding with no inspector still hides the column.